The data folder's res directory is never created or filled by the program, so a fresh install shows no branding until someone copies the files in by hand. The program should seed it from the res folder next to the executable, and the branding it shows should reflect those files.

Right now the header documents resDir as living under the data folder and never being created by the program. LoadAppProfile reads system.ini and the branding file once, and the branding members come from section RES of resIni. A new user therefore starts with an empty data folder, no res, and no branding. I want res filled from the program folder's res, with that logic kept in default_branding.h. The catch is ordering: the copy can happen after LoadAppProfile has already tried to read the branding file and found nothing. Running the whole load again would be heavier than needed, so I am exposing a ReadBranding(AppProfile&) that re-reads only section RES into the existing profile.

CreateDataFolders still makes only the data folder and Record, so its test stays the same apart from the comment. resDir still does not exist right after folder creation. Tests for the new step should check that a missing res is seeded from the program folder. They should also check that ReadBranding picks up the copied values, and probably that an existing res is left alone.